The advanced panel's meters cost too much to draw. On every editor tick, each meter column, the threshold knob's meter and the histogram are repainted whole. This happens even while the panel is hidden behind the simple face, and the peak timers keep running when nothing can be seen. The panel should repaint only what actually changed and do no meter drawing while hidden. When it is shown again it should show current values.

Right now updateMeters writes the values and then calls repaint() on outputMeter, inputMeter, thresholdSlider.meter and histogram on every tick. The histogram is not opaque, so each of its repaints also runs the panel's paint(). paint() depends on that: it calls copyCurveSettings there so the histogram draws with the settings of the same pass. Each tick therefore redraws the panel background and whatever sits behind the meters.

My plan is to make the panel, both columns and the histogram opaque. The histogram gets panelColour as its background. Because paint() will no longer run on every histogram repaint, copyCurveSettings moves out of it. It becomes a member called from updateMeters, so the curve still updates each tick. The drawing itself goes into showMeterValues, which calls the columns' refresh() and the histogram's repaintChanges() and runs only when isVisible(). visibilityChanged() calls it too, so a panel that comes back shows the values it kept while hidden. The threshold arc runs under showKneeButton, autoThresholdButton and limitSlider, and it moves all the time, so those three get setBufferedToImage to avoid redrawing them on every tick. setPeakTimersRunning forwards to both columns so the editor can stop their timers. Tests should pin down three things: no repaint happens while the panel is hidden, the latest values appear once it is shown, and the histogram's threshold, knee width and ratio follow the reduction stage without any help from paint().